In the capacity dialog, the last-passing-count box sits in a row beside the result grid, next to the configuration box, so the grid gets squeezed. The last-passing count should sit below the result grid instead, with the two stacked together beside the configuration box.

CDlgCapacity::createResultWidgets currently calls AddResultBesideConfig with ResultBox, ResultGrid and a pair of values, 100 and 150. It gets back a QHBoxLayout, and LastPassBox is appended to that row. So the capacity label ends up horizontally next to the result grid, and all three pieces compete for width. I want the grid and the last-pass box stacked vertically in one column beside the configuration box. The helper that the other result dialogs probably share should hand back a QVBoxLayout instead, and LastPassBox can then go under the grid in that column. That is cleaner than nesting another layout by hand inside this dialog. Once the horizontal box is gone, the QHBoxLayout include is no longer needed.

The helper's new signature takes a single integer, 2, where the pair of widths used to be. I still need to check in the helper what that value means and whether other callers rely on the old form and need updating. The object name ctl1273 and the label styling stay untouched. A layout test should check that LastPassBox lies below ResultGrid and shares its column, and that both sit to the side of the configuration box.